If the firmware HTTP client is destroyed while a request is still waiting on the network, that request never finishes. Callers waiting on it, such as a repository being reset mid-request, hang forever and never see an outcome. Destroying the client should make every pending request end promptly with an error, never leave it suspended.

Today `FirmwareHttpClient::get` starts a reply, arms a watchdog timer and suspends on `co_await reply.data()`. If the client goes away first, its own `QNetworkAccessManager` goes with it, and probably the reply too, deleted without ever emitting `finished`. The coroutine frame then waits on something that will never answer, and so does every caller up the chain. The fix is to keep track of each reply while its request is suspended and abort them all in the destructor. `abort()` finishes a reply at once, so each waiting frame resumes down its normal transport-failure path and throws `FirmwareHttpError`. I hold the replies as `QPointer`s, because one may already be deleted by the time the destructor runs.

The subtle part is re-entrancy. Aborting resumes the frame synchronously, and that frame runs `m_inFlight.removeOne(reply)`, which would change the list mid-loop. So I `std::exchange` the list out first and iterate the copy. Registration happens just before the `co_await` and removal just after it, so only suspended requests are tracked. The header needs the member, an overriding destructor and the `QPointer`/`QList` includes. A repository test should stall the server, reset the repository mid-request, and check that the outcome is done, has not raised an error out of the chain, and carries no true value.